Checking a large chart takes longer than it should, and the scan pass's per-chunk bookkeeping is part of that time. Each 64-byte chunk updates the measure row count in the object once per measure end and keeps a separate line tally for the pump clock. I want that work cheaper, with exactly the same problems reported, the same row counts carried between chunks, and the same line counts given to the clock.

Today ScanPass::chunk takes the row starts, meaning line starts that are not measure ends. For each measure end it adds the rows before it to m_rows, tests m_rows with isAcceptedMeasureSize, resets m_rows, and adds measureRows + 1 to a local `lines`. After the loop it adds the trailing rows and passes `lines + trailingRows` to m_clock.count. Writing the member on every measure keeps the count in memory, and most chunks end at least one measure. I will keep the running count in a local that starts from m_rows. It is stored back to m_rows only before reportProblem, which probably reads it; when a ';' ends the notes, which leaves m_rows at 0; and once at the end of the chunk, as the local plus the trailing rows.

The line tally can go entirely. measureEnds is a subset of chunk.starts, so the rows plus one per measure end add up to popcount(chunk.starts). The early return on ';' comes before the clock call, so the count is the same on every path that reaches it. The problem check on a rejected size gets the [[unlikely]] hint. A test should run many measures across chunk and block boundaries, so that both the carried count and the problem's row and line are checked. I will widen the lone-LF case to 40 measures and add a 2048-byte block size.